When a client's call posts fields, the store's answer to each set is ignored. A refused or unacknowledged field counts as stored, and the script still runs on data that is not there. A script that fails to start is never reported, so the browser waits for the time-out and nobody learns why. Scripts are limited only in total, so one client can use every slot and start them as fast as it likes. Calls should fail at once when a field is not kept or a script cannot start, with a readable notice. Each client should get a fair share and a per-second start rate.

Today `next_set` loops over the fields and hands each set a callback that drops its result and moves on. If `sc_.set` fails to send, the loop just tries the next field. After the last field it goes to `finish_call` whenever the browser is still there, so a refused, late or garbled acknowledgement never stops the call. `finish_call` then calls `script_start` and ignores what it returns; the comment says a failed start is answered by the time-out. `scripts_at_cap` compares only the total of running scripts with `max_scripts()`, with no view of which client started them.

For the store side, I need set results that mean something. The store loop's set has to report store_ok only once the daemon acknowledges. It should give distinct codes for refusal, time-out, bad magic, bad length and I/O, and those store-loop tests pin that. Here I change `next_set` to send one field at a time and route its result through a new `set_done`. On store_ok it continues. On anything else it logs which key was not stored and why, closes the store connection, and ends with api_no_store. Fields already stored stay, and the rest are not sent. I prefer stopping to carrying on and reporting afterwards: once a set times out, a late answer could be read as the reply to the next set. Carrying on could also start a script on partial data. A send that fails at once is treated as store_err_io through the same path. The api_no_store and api_too_long comments in the header need rewording to match.

For fairness I key everything on `client_group(peer)`. `scripts_at_cap` also checks the client's own running count against `scripts_per_client()`. On top of that, a per-second start rate is taken in `read_call` before anything is stored. A call over the rate gets api_too_long and touches nothing. Because the start is reserved early, the plan must remember it holds one (`start_held`). Every path that ends up starting nothing must give it back. That covers a failed store open, a refused field, the re-check of the caps in `finish_call` after storing, a refused `pending_add`, and `start_unanswered` when the browser has gone. A start that is actually attempted keeps its token even if `script_start` fails. Otherwise a client whose script keeps failing could retry without limit.

The start itself moves into `start_script`, which now looks at the error. On failure it logs a notice with the call id and the strerror text. `finish_call` then detaches the connection from the pending call and answers api_too_long right away. The call record stays until it expires, with nobody waiting on it. `start_unanswered` uses the same helper, so its failure is logged too.

Notices include the client address, plus a key or script name that comes from the request. Those names can hold newlines or other control bytes, or be huge. So I pass them through `access_log_escape`, cut at `max_logged_target` and marked as cut, the same way the access log treats targets. These notices go at a higher level than the per-call one because they report real failures.

Tests should pin the following:
- A refused or silent set ends the call with api_no_store, sends no later fields and starts no script.
- A client over its rate gets api_too_long with nothing stored.
- A client at its own running cap is refused while other clients still get through.
- Every refusal after the rate check gives the start back, so the next call in the same second succeeds.
- A script that cannot be started is answered at once rather than at the time-out, and its start still counts.